Reading or writing an http or https URL fails at once with an internal "not-done" error, because neither read nor write knows about URLs yet. Scripts need `read http://...` to return the page as a string, a binary, or lines, and optionally with the status and response headers as well. They also need `write` to send a request: either plain data posted to the URL, or a block of method, headers and data. Other schemes, and the refinements that do not fit a single request, can keep raising "not-done" until ports exist.

Right now url_open, url_read and url_write all raise ErrCat::Internal "not-done". The comment says ports and the HTTP client are both missing. The transfer side is being added: an http_request taking an HttpCall with method, headers, data and the binary/lines/info flags, built on a libcurl layer. So this file only has to decide which calls go down the HTTP road and turn the action's arguments into an HttpCall. url_open stays not-done, since opening really is a port matter, and I'll reword the comment to say so.

To pick the road I'll check that the URL's text, starting at the cell's index (data1), begins with the exact units "http". I'll read them through string_unit_at on the node buffer, so wide and narrow strings both work. That lets https through too, as the comment at the top of url_http.cpp promises. A scheme in capitals is deliberately left for the ports rather than folded. I could decode the URL or call url_join_text-style helpers instead, but a four-unit compare has no allocations and no error paths. Anything not http, or any use of /part, /seek or /as (and /allow on write), stays not-done. I won't guess at meanings the single-request model can't honour.

Read is a GET that carries binary, lines and info straight through. Write defaults to POST with the value as body. When the value is a block, it is read as [method headers data]. An empty block means a GET with no body. The first element must be a word, and its resolved symbol name, upper-cased, is the method. I resolve it so different spellings of the same word give one canonical name. The second element must be a block, which is handed over as the headers; a one-element block leaves headers null, so the defaults apply. The third element is the body and must be a block, string or binary. A non-block value given directly must be one of those types too, otherwise invalid-arg with the offending cell.

Because the request is built while the collector can run, I must not keep pointers into the data block's storage. The block's buffer may move. So I copy the headers cell and the body cell into locals, root both with GcRootCell, and pass their addresses in the HttpCall. I need block.h and symbols.h for block_cell_at, block_length_from_head and the symbol lookups.

Tests should cover these cases:
- read of an http URL returning a string, a binary with /binary, lines with /lines, and a status/headers/body block with /info;
- a 404 still returning its body;
- write of a string as a POST, and of [put [...] "x"] sending method PUT with exactly the given headers;
- write of [] as a GET;
- a non-word method, non-block headers, or an integer body each raising invalid-arg;
- HTTP: in capitals, ftp, and read/part all still raising not-done;
- a headers block with an odd count, or a value containing CR/LF, being refused before anything is sent.